Running the saver with "/p <handle>" does nothing: it exits at once with status 1 and never draws into the host's preview pane. It should behave like a proper preview. It should put a child window over the host's pane and, when the pane is exactly 152 pixels wide, show the installation's "preview.ppk" picture (a BMP file) from the top-left. Any other width should show black, and so should a missing or unreadable picture. A damaged picture file must not make the preview misbehave. It should just come out black.

Right now `runPreview` ignores both its handle and the flag that says whether the handle was read, and returns 1. The header already describes the intended mode: a child window over the host pane, painted pixel by pixel, with the picture when the width is 152 and black otherwise, and SDL video never started. The platform layer already offers `previewHostClientSize`, `runPreviewWindow` and `setPreviewPixel`, so the missing piece is the shell side that ties them together.

The flow is simple. If the handle wasn't read, return 1. Otherwise store it in `appState.previewParent` and measure the host's client area. If that fails because the handle names no window, return 1. Then keep the width and height in appState and hand control to `runPreviewWindow`. That call now also takes a pointer where it stores the child's handle before the first paint, so I pass `&appState.previewWindow`. The paint procedure reads everything from appState because it only receives the surface. If the installation directory isn't present, there is nothing to look for and the pane goes black.

For decoding I use SDL's own BMP reader, `SDL_LoadBMP_RW`, instead of writing a decoder. SDL is already linked in, and the file is decoded again on each paint, as the mode requires. The catch is that the reader trusts the header's width and height when it allocates the surface. So before SDL sees the stream, I parse the header myself and check it against the file's real size. The header must start with "BM" and be either a 12-byte core header or an info header of 40 bytes or more. The bit depth must be one SDL handles. Compression must be none, or bitfields at 16 or 32 bits; run-length coding is rejected because it breaks the row-size arithmetic. A palette count larger than the bit depth allows is refused. Height may be negative for top-down files, so I take its absolute value. A zero pixel offset defaults to 14 plus the info size. Finally, the declared rows, each padded to four bytes, must fit between the pixel offset and the end of the file. The division form of that comparison keeps the check from overflowing.

Reading colours needs care, because SDL may hand back 1-, 2-, 3- or 4-byte surfaces. Palettes are looked up with a bounds check. The 24-bit case with the BMP's own masks is read as blue, green, red in memory order. Everything else goes through `SDL_GetRGB`. The output colour is 0x00BBGGRR, which is what `setPreviewPixel` expects. The surface is locked only when `SDL_MUSTLOCK` says so, and is always freed.

To make this testable without a window, I split painting into a function that takes a pixel callback and a target, plus a variant that reads from bytes in memory through `SDL_RWFromConstMem`, with the size capped at what an int holds. The picture is clipped to the pane at min(w, width) and min(h, height), and pixels it doesn't cover are left alone. The header text changes from "24-bit BMP" to "a BMP file", and the exit-status comment needs to spell out when 1 comes back. appState probably needs the preview fields added, and that is worth confirming.

Tests should pin down several things. A width of 151 or 153 paints every pixel black. A width of 152 with a small 24-bit picture paints exactly its pixels in 0x00BBGGRR order and nothing more. A picture larger than the pane is clipped, and no call falls outside the pane. Top-down and bottom-up files give the same image. An 8-bit palettised file decodes correctly. A truncated file, an oversized declared height, an RLE file and missing bytes all paint the whole pane black.